Printing the master list currently requires a whole ViewHost, the window-facing interface of the pages. Printing needs only a way to show a message and to switch the busy pointer. Anyone with just a dialogs service should be able to print the list. This matters because the passwords page and the window assembly are moving away from ViewHost.

Today PrintMasterList takes a ViewHost. It uses that host for only three things: host.ShowBusyPointer and host.ShowIdlePointer around the print job, and host.dialogs().showMessage for the closing note that names the output file. Because of that coupling, the caller has to hand over the full window interface. Test doubles also had to implement all of ViewHost, as the old FakeWindow did. I plan to narrow the parameter to a Dialogs reference. The busy and idle pointer calls will go straight to platform::ShowBusyPointer and platform::ShowIdlePointer. I prefer that to passing a separate pointer callback, because the pointer is global application state in any case.

The header only needs a forward declaration of Dialogs in place of ViewHost. The implementation has to include the platform dialogs header and the store UI header, and the QStringList overload forwards the dialogs argument. The Print toolbar handler in the window assembly will pass window.dialogs() along with the printer opener from the services. The order stays the same: the printer opens before the hourglass appears, and if there is no printer the function returns early. A test should pin down two things. When the printer writes to a file, the scripted dialogs receive exactly one information message containing the native path. When the opener yields no printer, no message appears.